The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit, short case labels and one-line functions are laid out differently from file to file, and wrapped argument lists break in different places. The whole tree should match one formatter style, so that a formatting check passes and later diffs carry only real changes.

In this dialog test file, two spots break the style. The SendMessageA call that sends a stray WM_HSCROLL with TB_THUMBTRACK from the OK button's handle is too long for one line. So is the range-for that walks the Box list of show_noise, disable, interlace and multithreading flags. I rewrap both: the LPARAM cast of GetDlgItem(dialog, kOk) moves to a continuation line, and the initializer list starts on its own line after the loop variable. The tokens stay the same, so the tests keep checking what they checked before: a scroll from a non-trackbar window produces no preview calls, and each checkbox stores its flag and renders.

I am restyling the other sources in the same pass and not fixing only this file, so that one formatter run leaves the whole tree clean. That means joining short case labels and the one-line handle_of, wrapping long lambdas and call chains, and rejoining continuation lines that now fit. Because this is whitespace only, there is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter in check mode reports nothing for these files.